The test helper that waits for the tracker to follow an SMR at rest can report rest too early on a loaded machine. When the simulator's clock runs in real time, the display can stall while the SMR keeps moving. The wait should count stillness only from fresh data, so that tests stay reliable under load.

Today waitForRest polls seen(w) for up to stepMs. Each look that is tracking, is in the same place as the previous look, and (when from is given) is away from that position adds one to a counter. Eight such looks in a row count as rest. The flaw is that a look is not the same as a new sample. If the machine is busy and the display has not refreshed, repeated looks return the same stale picture, and eight of them pass as "still" while the SMR is actually moving.

I gate counting on w.polling.lastTimeStamp changing, so only a look at a sample the display had not shown before counts. I apply this only when the simulator's timeMode() is RealTime. In a stepped mode the clock does not advance on its own, the timestamp may never change, and the wait would hang. I move the update of *at before the gate so callers still get the latest view even on skipped looks. I also rename the constant to say samples. A test should check that a stalled display under real time cannot produce a false rest.